When the planner writes an election sheet as a PDF and the disk fills up, the user is not told. The file is cut short and the call still reports success. Worse, an earlier complete sheet at that path can be replaced by the broken one. This happens both when saving the sheet as a PDF and when the print dialog prints to a PDF file. A full disk should be reported as an error that names the file. Any sheet already at that path should stay exactly as it was, and no stray files should be left beside it.

Today `WahlzettelAlsPdf` hands the target path straight to a `QPdfWriter` and draws into it with a `QPainter`. `WahlzettelAufDrucker` does the same with the `QPrinter` when the user picks a PDF output file. The painter does not surface write errors from the underlying file. A short write on a full disk therefore passes unnoticed, and `DruckErgebnis::Gedruckt` comes back for a truncated file. The PDF sheet writer in `PdfZettel` tries to protect the old sheet by drawing to a `.entsteht` file and renaming it over the target. That rename only helps if a failed write is detected. Since it is not, a cut-off temporary is renamed over the good sheet just the same.

The cause is that the file write happens inside Qt, where I cannot check it. So I want the PDF drawn into a `QBuffer` in memory. The finished bytes then go through the project's checked file writer, `DateiErsetzen`, which reports a reason string when it fails. Adding error checks around the painter would not help, because `maler.end()` is not a reliable signal for disk errors. With the checked writer I get one path that knows whether every byte landed. It probably also replaces the target atomically, the way other project files are written. I still need to confirm that in `ersetzen`.

That one path has to serve all callers. `WahlzettelAlsPdf` gets a `std::filesystem::path` variant, and the `QString` variant needs to end up there too. `WahlzettelAufDrucker` must divert PDF-to-file output into the same routine. It passes along the printer's page layout and resolution, and a resolution of zero or less falls back to 600. The temporary-and-rename dance in `PdfZettel` then becomes redundant. It would only add a second temporary name, so I drop it along with its `system_error` include. The error text should name the file. For that I decode the path with `QFile::decodeName`, and going the other way I encode the printer's output file name with `QFile::encodeName`, so non-ASCII names survive the round trip.

For the test I need a real full disk without a special filesystem. Setting `RLIMIT_FSIZE` for the process does that. Writes beyond the limit fail with EFBIG, as long as `SIGXFSZ` is ignored so the process is not killed. A small RAII guard sets the limit and the signal disposition and restores both in its destructor. It also reports whether `setrlimit` worked, so the test asserts instead of passing vacuously. The guard must end before the test reads the file back or writes anything else, since the limit applies to the whole process.

The test first writes a real sheet and asserts it is larger than 8000 bytes. That way a 4096-byte limit is guaranteed to cut the next write short. Then, for both routes, it checks four things. The result is `DruckErgebnis::Fehler`. The message contains "alt.pdf". The file's bytes are unchanged. The directory, hidden files included, holds only "alt.pdf", so no leftover temporary survives a failed write.